FlexGrid carries its own private twips-to-pixels conversion, and both directions are exposed on its public interface. Twips conversion should live in one shared place that FlexGrid and other widgets use. The grid's public surface should lose these helper methods, while column widths and row heights in twips keep behaving as they do now.

FlexGrid currently defines kTwipsPerInch in an anonymous namespace. It converts in both directions with twipsToPixels and pixelsToTwips, each rounding against logicalDpiX(). ColWidth, setColWidth and setRowHeightTwips all go through these, and both are public in the header. Other widgets probably need the same conversion. Leaving the code as a FlexGrid member either forces duplication or ties those widgets to the grid. So I am moving the math into free functions in ui/Layout.h, ui::twips and ui::twipsFromPixels, which take the widget so the DPI still comes from that widget. Then I drop the constant and both members.

The behaviour has to stay the same. The new functions need to keep the qRound semantics and use logicalDpiX. A set width of 0 still hides the column instead of converting. The FlexGrid test has to call ui::twips(3975, &g) now that the member is gone. Its EXPECT_NEAR check against 3975 × logicalDpiX / 1440 still pins down the actual scale. Any other callers of the removed members still need a look.